The comment in CTerminalDevice::release that explains why flushing a pseudo-terminal loses data cites an example that misstates what happens: an 8,000-byte line coming out as 4,095 bytes. What actually gets dropped when the far end has not read yet should be described correctly, so readers trust the reasoning behind skipping the flush.

The comment in release() explains how TIOCOUTQ differs by device kind. For a pseudo-terminal the count is always 0, because a write goes straight into the other side's input. A tcflush(TCOFLUSH) empties that input and so would throw away bytes the device accepted long ago. The example given there is too tidy. It says an 8,000-byte line became 4,095 bytes, as if the result were always a truncation. In fact it varies even when the far end had read nothing. For an 8,001-byte line still unread, either 4,095 bytes or nothing at all arrived. I am rewording the example to give the line length as 8,001 bytes, to state the far-end-unread condition, and to give both outcomes, so nobody mistakes 4,095 for a fixed figure.

The code does not change: with 0 waiting, nothing is flushed. A related comment in CTerminalGuard::take is getting a clarification too. It notes that a pseudo-terminal keeps any speed but always 8 data bits and no parity. No test needs to change, since only commentary moves.